Invoices with long texts do not lay out cleanly in the generated PDF. Examples are a long supplier address or name, a long guest name, a long email, or a long line-item description. Such text can run past the page edge or print on top of neighbouring text, which makes the invoice look broken and hard to read. Long texts should wrap within their area so that every word stays on the page and nothing overlaps. The address should still appear in full both in the supplier block and in the footer.

The renderer behind PdfInvoiceApi::render probably places names, addresses, emails and item descriptions as single unwrapped runs at fixed positions. That works for the short strings in InvoiceExamples::worked(). A realistic long address, a hotel name of a dozen words, or a long guest name then pushes past the right margin or into the adjacent column or the line below. The fix I want is wrapping within each field's available width, with later content moved down by the wrapped height. Clipping or shrinking the font would be worse, because text would be lost or become unreadable. Elsewhere in the renderer the layout code for these blocks and the footer still needs a look so that both wrap the same way.

The test should pin down behaviour through the PDF itself, not through layout internals. I'll take the worked example, replace those fields with long strings, and read the words back with PdfReader, which needs pdftotext. Every word box must lie inside the page rectangle. No two words on the same page may overlap. Boxes from adjacent wrapped lines can touch along an edge, so I'll only count an intersection as overlap when it is at least 0.5 wide and at least 1 high.

Wrapping must not drop or duplicate words. I'll check that "Liberdade," appears exactly twice on page 1, once in the supplier block and once in the footer. The count matters because a naive fix might truncate the footer copy. A wrap that splits badly could also lose the token entirely. The address is meant to fit on one page, so the check is restricted to page 1.